The test helper that looks up the comm wait window sometimes returns the wrong widget. A view that an earlier test closed can still sit among the top-level widgets, waiting for its deferred deletion, under the same object name. The helper then hands back that stale view, and later tests act on a window that is already gone. The lookup should return only the view of the wait window that is currently up.

FindWaitWindow walks QApplication::topLevelWidgets() and returns the first widget named "CommWaitWindow", cast to CxWaitWindowView. When an earlier test stops a wait window, its view is probably removed with deleteLater, so it stays a top-level widget until the event loop deletes it. Its object name is still "CommWaitWindow". Because the name is the only check, the helper can return the dying view before the live one, and tests that run back to back become flaky. Matching on the name alone cannot tell the two views apart.

I plan to keep the name check and add one more: the view must belong to the current wait window. For each widget I cast to CxWaitWindowView, then require the name to match and view->Window() to equal GetCurrentWaitWindow(). Casting first also skips a widget that has the right name but a different class. Before, such a widget made the helper return a null result at once; now the loop keeps looking. If no wait window is up, probably no view matches and the result is nullptr, which seems correct. A test should stop one wait window, start another without draining deferred deletes, and check that the helper returns the new view.